Every window treats any QEvent::WindowActivate as a real activation. That includes the one that comes when a message box or print preview the window opened closes. Calculator windows re-run their activation work in that case, when they should only do it on first showing or when coming back from another window of the program. The default pointer should still come back on every activation. The fix should be shared by all windows, not copied into each one.

Right now Sobre, ConfigRel and MenuPrincipal each override event() and watch for WindowActivate. Sobre and ConfigRel only call setDefaultPointer(). MenuPrincipal calls ativa(), which sets up Image1 on the first activation and then resets the pointer. The same few lines are repeated everywhere. They cannot tell a return from the window's own message box apart from a true activation, because WindowActivate alone carries no such information.

I'll move this into one helper object, AtivacaoJanela, that each window owns and builds in its constructor. It always restores the default pointer and takes an optional callback for the real activation. Sobre and ConfigRel then just create it. MenuPrincipal passes ativa(), and ativa() no longer resets the pointer itself. The event() overrides come out of the headers too. JanelaCalculadora hooks in its own callback and keeps track of whether activation came from outside via focusWindowChanged. A test should check that the pointer resets after a message box closes, and that aoAtivar does not run again in that case.